When `pack` follows links inside the source folder, a folder outside the source that two links point at must go into the archive only once, whichever path leads to it. Also, when the archive is written into the folder being packed, only the archive file itself may be left out. Another file below the folder with the same name must still be packed.

Today filesBelow walks the source with QDirIterator and FollowSymlinks. It leaves out the archive by matching the file name first and then the canonical path. I am replacing that walk with one readdir pass per folder. Each folder's device and inode go into a set, so a folder is skipped once it has been walked, whatever link reached it. The archive is recognised by its stat result, not by its path. Two things could go wrong with that. Dedup by device and inode could miss siblings, since the old comment only promised not to walk a folder twice and says nothing about a second, unrelated link. The archive test could also become too broad and drop every entry named like the archive.

The CLI test needs to pin down both at once. It uses a "shared" folder next to the source, linked twice from inside it as "one" and "two". It puts a real file "sub/out.big" with other content below the source, and writes the archive as "out.big" at the top over an old file. Which link wins depends on the walk order, so the test asserts that exactly one of "one\s.ini" and "two\s.ini" is present. It does not assert a fixed name. It also asserts exactly two entries, so a second copy or a packed old archive both fail, and it checks that "sub\out.big" keeps its own bytes. The old archive exists before the walk, which is presumably why the archive's status is taken up front.